On the subsurface parameters page, the label column and the defaults column of the grid grow to fit their longest text, and they never get narrower. With long labels or a narrow window, they can crowd out the data sources column, which is the one users most need to read. The columns should still show labels, "Distribution" and the default values whole when there is room. They should also adjust when the window is resized, and always leave most of the grid to the data sources.

Right now FormLoad widens column 0 to its contents once the rows are built, and EnvironmentChosen widens kDefaultCol after it fills in the cells. DataGrid::WidenColumnToContents has no upper bound and only ever widens, so a long label or default can take as much width as it likes. LayoutControls resizes SubsurfaceGrid_ but never touches the column widths. The result is that a column that grew on a wide window stays that wide after the user shrinks it, and the source column loses the space.

I want one routine that all three places call: form load, environment change, and layout. It first resets column 0 to 3300 twips and kDefaultCol to 1100 twips. Then it widens each one to its contents, up to a cap taken from the grid's current pixel width: two fifths for the labels and one fifth for the defaults. The reset comes first because WidenColumnToContents never narrows, so without it a resize could only ever make the columns bigger. I add an optional limit argument to WidenColumnToContents that defaults to -1, so existing callers behave as before, and it clamps the needed width only when a limit is given. If the cap is smaller than the reset width, the column just stays at the reset width. The WMU parameters page has the same problem with LPGrid_, so it gets the same treatment with only the label column (3900 twips, two fifths cap). Both headers need to declare FitColumns.

Tests should check three things. WidenColumnToContents with a limit stops at the limit, and without one it behaves as before. A column that is already wider than needed is not narrowed. After resizing to a narrow grid, the label and default columns come back down to their reset widths or their caps.